The asset generator's window drawing works out each tile's window position and picture crop on its own, with copies of the game's board and layout constants. It is wanted to use the game's own cell and piece geometry, so that the generated skin cannot drift from the layout the game actually uses.

DrawWindow deals sixteen tiles. For each one it computes the window position from kBoardLeft, kBoardTop and kCellSize with cell % 4 and cell / 4. It computes the picture crop from piece % 4 and piece / 4. This hardcodes the side as 4 and repeats arithmetic the game already has. The window-side helpers now live with the window layout in the ui namespace as CellLeft and CellTop. The piece crop helpers come from the board cutting code. The generator's constants already alias ui and board values.

So I call ui::CellLeft and ui::CellTop with board::CellOf(cell + 1) for placement. I call board::PieceLeft and PieceTop with piece + 1 for the crop. The + 1 matters because the deal loop is zero-based while CellOf and the piece helpers are one-based. Getting this wrong shifts every tile by one. The hole case (piece 15) still crops the background at the cell position. Tests pin the geometry: cell (1,1) at 9,29; the far edge at 409,429; and the piece crops tiling the picture up to kPictureSize.